The direct correlation with the fitted kernels gets its list of kernel terms from a private method of the diffima engine. That ties the correlation to engine internals that have no reason to live there. The order of the kernel parameters is a property of the parameter layout, not of the engine. The correlation should read its terms from that layout, so that the fit, the basis and the correlation all share one definition of what each kernel parameter means.

KernelConvolutionStages is a friend of diffima. Today it pulls its terms from e.kernelTerms__(), and its KernelTerm alias points at diffima::KernelTerm. The parameter layout already lists the basis functions in parameter order, each with its Gaussian, its exponents and its spatial terms. That makes it the natural owner of the term list. In the new header, kernelTerms(layout) builds one KernelTerm per spatial term of each function, so element p − nbg − 1 describes parameter p, the same indexing the engine's comment promised. I point the alias at dia_layout::KernelTerm and build the terms from dia_layout::engineLayout(e). This needs the parameter_layout header included. The rebuildKernel signature keeps its shape. The struct's comment also has to stop claiming it reaches the kernel terms.

The engine header drops its KernelTerm and kernelTerms__. Any other caller of them probably has to move to the layout too, and that needs checking. A test should pin down the exact term order for a few settings: several Gaussians with a flux basis, no background, and a spatial order above zero. It should also check that the number of terms matches kernelCount().